Listing keys by prefix walks the view in two separate ways, one when the view folds and one when it does not. The folding path also makes an extra pass over the fresh run. Both paths should give the same ordered, alive keys from a single walk, and the Python-side conversion should read cleanly.

In the store, the fold branch of `list` builds the whole run with `merged(view)` and then does a second `lower_bound` scan of that run for the prefix. The non-fold branch has its own hand-written merge of `view.sorted` with the sorted added keys. I want one `merge` template that takes a prefix and a visitor and yields keys in order, checking `alive_at(view.removals)`. The fold path then calls it with an empty prefix, pushes every key into the new run, and collects the prefix matches on the way. After that `<iterator>` is probably no longer needed. A test should check that fold and non-fold listings return identical keys, including with an empty prefix, and that removed keys stay out.

On the binding side, `str_list_or_raise` holds `listing->keys` through a const pointer and indexes it with `(*texts)[i]`. That pointer can never be null, so a const reference says the same thing more plainly. The `Result` outlives the loop, and `listing->hold` keeps the blocks behind the `string_view`s alive, so nothing changes there. Lists at or above `kReleaseFromEntries` should still take turns while `to_str` runs.